A sign address or group outside 0 to 255 is accepted wherever a link is built: from a sign entry or from the saved link settings. Since the frame header carries each as one byte, such a number wraps and quietly reaches another sign. It should be refused with a clear message instead.

Today signLink only checks that a sign entry's address parses as a number, and CreateCommunication takes SignAddress and SignGroup from TLinkSettings::Load() without any check. A value like 300 or -1 then goes into a one-byte header field and addresses some other sign. The limit and a shared message now exist beside the communication classes as MaxSignAddress, IsSignAddress and AddressingFault. So in signLink I add an IsSignAddress test right after the numeric check, and report it through badEntry like the other entry faults. In CreateCommunication I call AddressingFault on the loaded address and group, with the suffix " of the link settings", and throw if the result is not empty. I check before the port is looked at, so nothing is opened.

Both ends of the range are valid: 0 means every sign for the address and any for the group. The Open methods also call CheckAddressing, but checking here gives a message that names where the bad number came from. Tests should confirm that 255 and 0 build a link, that 256 and -1 in the settings throw the settings message, and that a sign entry with an out-of-range address is refused.